Data files from earlier versions can lack the VFO record (channel 513). Today such a file opens or loads at start-up with no VFO, so the VFO is missing from the grid and from anything written back. These files should open with the default VFO record, the same one File New makes, and that record should be kept when the file is saved.

Right now the default VFO record is built only inside InitVfoRecord, which writes it straight into ChannelTable[0] and also resets the FM VFO preset. Another file gets a copy through a private helper: it saves both records, calls InitVfoRecord, takes the result and restores the two records. To add the default VFO on open I need that record without side effects. So I am splitting the builder out as DefaultVfoRecord, which returns the record, and declaring it in this header next to InitVfoRecord. InitVfoRecord then assigns its result, and the save-and-restore helper can go.

The file-loading code gets a step that runs after ApplyFileCopy. When no channel 513 exists, it appends the record at index ChannelCount and bumps the count. It does this in the saved copies too, so the data does not count as modified. The step runs in both OpenDataFile and LoadInitDataFile. The test should check four things: the count grows by one, the appended row's bytes match DefaultVfoRecord, IsDataChanged stays false, and a save then reopen keeps the record.